Error messages that contain non-ASCII text come out garbled. If a bank file is written to a path such as a folder named "Müller", the failure dialog shows mojibake in place of the folder name. Exception texts and generation error messages are UTF-8, but the UI widens them byte by byte. Messages should show paths and other text exactly as written, so users can recognise the file that failed. Other places that build UI text from narrow strings by hand should use the same correct conversion. The Exit shortcut (Alt+F4) should also say which function key it means more plainly.

Right now the main UI file has a local helper, `widened`, that turns a narrow C string into a `std::u16string` by casting each byte to one `char16_t`. That is only correct for ASCII. `reportingFailures` passes `e.what()` through it, the failed-generation case passes `popup.errorMessage().c_str()`, and the bank-written log line uses it for the item count. When the error text holds a UTF-8 path like ".../Müller/Müller.bank", each byte of the two-byte "ü" becomes its own Latin-1 character, so the dialog shows garbage. The change popup does much the same thing with its `decimal` helper, copying the digits of `std::to_string` into a u16string.

The fix is to decode UTF-8 properly. The project has `base/TextConversion.h`, which provides `base::toUtf16` and `base::toUtf8`, so I'll use that and not write a third ad-hoc helper. I'll delete `widened` here and `decimal` in the popup, and call `base::toUtf16` directly. It takes a std::string, so for the popup's error message I can drop the `.c_str()`, which also stops the text being cut at an embedded NUL. For the digit strings the result is the same either way, but one conversion path is easier to keep correct. I still need to check that `toUtf16` copes with invalid UTF-8 from some exception text without throwing. It is called inside the catch block of `reportingFailures`, and a throw there would escape the error handler.

While I'm in the menu code, I'll write the Exit accelerator as `ui::key::function(4)` instead of `kF1 + 3`. The offset arithmetic is easy to get wrong, and "4" reads as F4 directly. I'm assuming `function(n)` maps n to Fn. That is worth a quick look at its definition.

For the test I'll queue a save path into a folder "Müller" that does not exist, then run Generate Bank File and wait for the generation to finish. The test asserts that exactly one message was shown and that its text contains u"/Müller/Müller.bank" as UTF-16. On failure it prints the text through `base::toUtf8` so the output can be read. This pins the whole route from the filesystem error, through the popup's error message, to the message box, and it would fail with the byte-wise widening.